The data log in the main window gets expensive while the link is up. Every batch of incoming lines makes the log repaint its whole visible area, including the frame and the group box behind it. Trimming to the line limit also goes wrong once a line is wider than the view. The trim moves down by displayed rows rather than by written lines, so a wrapped line can be cut in part. The log should cost little per new line and scroll cheaply. It should always drop whole written lines, and it should keep following the newest line.

Today `log_text` is a `QTextEdit` with a style sheet that sets the background, the border, the radius and a monospace font. `_flush_log` appends each line at the end. When the document's block count goes over `data_log_limit`, it puts a cursor at the start and moves it `Down` by `data_log_trim_lines`. It then selects back to `Start` and removes that. `Down` moves by visual rows, so when lines wrap, fewer whole blocks go than intended. It can also land in the middle of a block and leave a fragment behind. The fix is to select with `NextBlock` and `KeepAnchor` for `data_log_trim_lines`, which counts lines as written, whatever the view wraps.

The cost has two causes. A rich-text `QTextEdit` lays out and repaints the whole visible document for every batch. `QPlainTextEdit` lays out and paints new blocks alone, and it scrolls the pixels it already shows. Its document API is the same `QTextDocument`, so `_flush_log` barely changes. The style sheet is the second cause: it leaves the viewport's inner area transparent. Each update then repaints the frame and the parent behind it, and a scroll cannot reuse what is already drawn. I could drop the style sheet, but the look is wanted. Instead I'll subclass `QPlainTextEdit` and mark the viewport `WA_OpaquePaintEvent`. I'll fill the event rect from `viewport()->palette().base()` before calling the base `paintEvent`. The style sheet's background colour should reach the palette, so the colour stays the same; that is worth checking on screen. The selector in the style sheet must change to `QPlainTextEdit` or it stops matching. Read-only, no undo, and the repaint timer wiring stay as they are.

Other code follows from the type change. The header's `log_text` member and its forward declaration become `QPlainTextEdit`. Tests and the benchmark that include `QTextEdit` or cast to it need `QPlainTextEdit`. Any helper that walks widgets for their text must also handle `QPlainTextEdit`, because it is not a `QTextEdit` subclass.

A test should show the window and append 501 lines, each far wider than the log. It should then check that 401 remain, from line 101 through line 501, each intact. That pins block-based trimming. It should also confirm that the last block really wraps, with more than one layout line, or the check proves nothing. Finally, the vertical scroll bar should have a positive maximum and sit at it, so the view still follows the end after `moveCursor(End)`.